When a stop of the motor's threads comes in while a frame is still being written (disconnect or destruction, for example), the pause that follows that frame still runs its full send interval. With a slow write and a long interval, a disconnect or destruction can hang for the whole interval, and an emergency stop's disable frame goes out late. A stop requested at any moment after the write begins should end that pause at once.

Today `send_raw` writes the frame through `link_->write_frame` and then calls `precise_sleep(send_interval_)` while still holding the write lock. `precise_sleep` reads `workers_.stop_requests` when the pause starts and ends early only if that count changes afterwards, or if `commands_.stop_pending()` is true. A stop whose count is bumped during the write is already part of that reading. The pause never sees it as new and sleeps the whole interval, so the stop sits waiting on the write lock.

The baseline has to be read before the write starts. I will take `stops` in `send_raw` right after `check_command_may_continue()` and before the try block. I will split the wait into `pause(duration, stops)`, which takes the baseline as a parameter. `precise_sleep` stays as a thin wrapper that reads the count now and calls `pause`, so its other callers behave as before. An alternative is a flag the stop sets and the pause clears, but the counter already exists. Comparing it against an earlier reading is the smallest fix and keeps the deadline logic and the spin at the end as they are. The zero-duration early return stays at the top of `pause`.

The header needs the new declaration, and the `_send_raw` doc comment should say the pause also ends for a stop requested during the write. A test should use a write that takes about 300 ms and an 8 s interval. It should trigger a disconnect, a destruction and an emergency stop while the first frame is in flight. Each must finish well under half the interval, with one frame written, or two for the emergency stop's disable frame.